The entry analysis window does not offer its Report panel today: that panel's button stays disabled, and so does the seating panel's print button. Teachers cannot reach the printed-report choices from the window. Both should be offered. Thresholds typed on the Report panel need to be taken the same way as the highlight thresholds on the main panel, and the tests should reflect that the panel is available.

Right now the entry analysis test asserts that cmdTTD(1) to cmdTTD(3) are enabled and cmdTTD(4), the Report panel, is disabled. Another test drives the Report panel's refresh directly because the panel is not offered. The seating test expects cmdHCSeat to be disabled until printed reports exist. Once the Report panel is wired in, all panel buttons 1 through 4 should be enabled, cmdHCSeat should be enabled, and the comment about the Report panel not being offered should go. The notes button stays tied to whether frmKidNotes is built.

The Report panel has its own threshold boxes, and I want them to reuse TakeThreshold. At present TakeThreshold also calls TT_ReadReportOptions and FillSectionDataGrid after taking a value. That grid refresh belongs to the highlight panel, not the Report panel. So I make TakeThreshold return whether it took the value, and have the two highlight LostFocus handlers call a small RefreshHighlights helper only when it returns true. An empty box or one rejected by ValidateChars returns false and triggers no refresh. I also clamp the value: digits go through Val, are capped at 999 and converted with CInt rather than a raw int16_t cast, so the value always fits in int16_t. Tests should check that all four panel buttons and the seating print button are enabled.